Two problems in how a v4l2 stream reads frames. A wait longer than one poll call can cover (poll takes an int of milliseconds) should still get the whole time asked for, such as `UINT_MAX` ms. It must not count as timed out after the first step. Separately, once every buffer has been lost, the stream restarts streaming to get them back. If that restart fails, the stream can stay off for good. The failure should be reported, and the restart should be tried again at the next read, so that frames come back once the device works again.

Today `milliseconds_until` rounds the time left up to whole milliseconds and caps it at `INT_MAX` so the result fits poll's argument. That cap hides the real remaining time from the caller. A timeout past `INT_MAX` ms becomes one poll of `INT_MAX`. What the read does when that poll returns nothing probably still needs a look: it may treat the caller's whole timeout as spent. I want `milliseconds_until` to return the true count as `std::chrono::milliseconds::rep`. The clamp to `INT_MAX` then happens only where poll is called. When a capped poll comes back empty and time is still left, the loop waits again rather than returning `-ETIME`.

I keep the cap at the poll call and not in `milliseconds_until`. The helper's answer feeds the decision "is the deadline gone", and that decision has to see the true figure. The deadline itself should be built from the `unsigned` `timeout_ms` without narrowing to `int`. I should check that on the way.

The restart path matters once the kernel has handed back every buffer in a way the stream cannot use. In the test each read returns `-EIO`, and after the fourth the stream restarts to requeue and stream again. The restart can fail at `VIDIOC_STREAMON` or partway through requeuing with `VIDIOC_QBUF`. In that case it must print "Image data: cannot restart streaming: error #-5" and return the error. It must also leave a mark that a restart is still owed, so the next `read_frame` tries again before waiting. Both failure points need care: a partial requeue must not leave some buffers counted as queued twice on the next attempt.

Other pieces of the same work, which I am doing alongside, move `fd` to a `unique_fd` opened through `open_device`. They also drop the `write_error_line` and `is_valid_mapping` helpers in favour of direct calls. The test fixtures change too: embedded data gets a plain 0x5A fill, and the undefined peak-status bits get a fixed pattern. None of that changes what these tests check.

The wait test gains a case where poll reports nothing once against a `UINT_MAX` timeout. It should end with a frame after two waits, the first at most `INT_MAX` and at least half of it. The shared check compares against `min(timeout_ms, INT_MAX)`. The existing no-frame, zero-timeout case stays last. A new test loses all four buffers and then fails the restart once, first at `VIDIOC_STREAMON` and then at the third `VIDIOC_QBUF`. Each time it expects `-EIO` with exactly the message above, and then frames 0 through 4 read back in order.